The function in DRUVSweepPipeline that registers the TargetedDataExtraction options has grown into one long block. It mixes window sizes for m/z, RT and ion mobility with run-handling settings, which makes it hard to read and review. It should be broken into smaller, themed pieces, with every option keeping exactly the same name, default and behaviour.

Right now registerExtractionOptions_ registers everything under the "TargetedDataExtraction:" prefix in one body. That covers ion_mobility_mode and its valid strings, the extraction windows such as rt_extraction_window (default 600.0) and the iRT ion mobility window, and then flags such as split_file_input and use_elution_model_score, and the readOptions string option. I plan to keep the early part where it is and split the rest at the natural seams. One new helper takes the extraction windows for analytes and iRT peptides. A second takes run reading and processing, the extraction subsections and the iRT debug outputs. The original function calls both at its end, so registration order stays the same.

Each helper redefines the local prefix t. Moving it to a shared constant would touch more code than this cleanup needs. The two new private methods also have to be declared in the class header.

Behaviour must not change. A test, or a comparison of the tool's parameter/INI output before and after, should show identical option names, defaults, descriptions, advanced flags and order.